Every workbook reader carries its own copy of the same error-building boilerplate. There is one function for a failure under the reader's prefix ("Ods error: ", "Xlsx error: ", "Xls error: ", "Xlsb error: "), one for wrapping a lower layer's failure while keeping its kind, and one for a limit failure. The zip inflater has yet another copy of the limit helper. These copies are already drifting apart in names and signatures. I want one shared way to build these errors, so every reader produces the same kinds and texts and new readers don't copy it again.

In the ODS reader today, `fail_text` glues "Ods error: " onto a detail. `fail(detail, kind)` builds a `WorkbookError` that defaults to Damaged. A second `fail` overload wraps a lower layer's error with `within(fail_text(""))`, so that error keeps its kind. `limit` builds a Limit error with the text as given and no prefix. The Xlsx reader has the same four functions. Xls and Xlsb spell them as `xls_error`/`xls_within` and `xlsb_error`/`xlsb_within`, and the zip inflater has a private static `limit`. The cause is just duplication. Nothing is broken yet, but each copy can drift.

I'll put a small callable next to `io_failure` in the shared error header. It holds only the prefix as a `string_view` and has two call operators: one for a detail plus a kind (default Damaged), one for a `WorkbookError` from below. Because it is a literal type, each reader can declare `constexpr ReaderFailure fail{"Ods error: "}` and leave every existing `fail(...)` call site untouched. In Xls and Xlsb the names `xls_error` and `xlsb_error` now cover both uses, so `xls_within` and `xlsb_within` go away. Passing it to `transform_error` should still work because the object is callable with a `WorkbookError`. I considered a template or a free function taking the prefix. That would mean rewriting every call site, and it is no simpler. The limit helper becomes one free `limit_failure` function, and its callers, including the zip inflater, change to it.

The texts must stay byte-for-byte the same. `within(prefix)` gets the bare prefix, where the ODS and Xlsx readers passed `fail_text("")`. Those should be the same string, but it's worth checking. Limit texts still get no reader prefix. Tests should pin the prefix and the default Damaged kind for a direct failure, that a wrapped Io, Damaged or Limit error keeps its kind, and that a too-long cell text or out-of-range row or column gives Limit with the existing message.